Deleting a pooled game object from a script is unreliable. If a holder such as a camera following the object, a squad, or a light effect's bound still keeps it, delete either refuses outright or destroys the object under the holder. When a holder later lets go, script userdata can be left pointing at freed memory unless the right call remembers to sweep them. I want delete to be always allowed on what the script made and never free anything still held. The object should live until its last holder lets go, and the script's handle should be cleared either way. Bound objects should follow the same rules.

Today a pooled class goes through NewPooled and DeletePooled. NewPooled marks the object with ReleaseAs<T>, so that DestroyScriptHeld drops the script's reference when the level closes. DeletePooled calls DeleteObject with DestroyAs<T>, which runs a plain delete through the virtual destructor. It also passes a held predicate, GetRefCount() > 1, which treats any extra reference as the game's and makes the object not the script's to free. So one path frees by count and the other frees by force. On top of that, ForgetFreedObjects has to run after every call that makes a holder let go, such as a camera's target, a squad, the party or a conversation's speakers. Only then does a userdata whose object went raise "object was deleted". Miss one such call and a script touches a freed object.

The root problem is that the script's ownership is not a reference like the others. I want the handle itself to hold one. NewCounted hands the object's first reference to its handle, and DeleteCounted refuses unmarked objects, then kills the handle, which gives that reference back. The object returns to its pool when the count reaches zero, whoever drops last. Delete then never needs to ask whether something else holds the object. The held parameter disappears from DeleteObject, and DestroyAs and ReleaseAs go too. ForgetFreedObjects becomes unnecessary, because a handle can no longer outlive the object it points at. I could have kept the refcount test and widened the sweeps, but that keeps a list of holder calls that must be remembered forever.

NewObject and DeleteObject stay for objects that are not counted, such as a file or a level. They are still destroyed with their DestroyFn at delete, or by DestroyScriptHeld if the script kept them. DestroyScriptHeld now has two jobs: every handle lets go of its reference, and the uncounted objects still marked are destroyed. TsBoundObject currently hand-rolls placement-new into s_pool with its own New and Delete. It should move to PooledNew and PooledDelete so that a bound a light effect keeps is not freed by delete. That probably requires it to be an OmObject with the usual pool allocation, which I need to confirm.

Holders now need their own reference, because the handle no longer gives its reference away. When an inventory takes a script-made article, HandToGame clears the mark and the inventory adds a reference; a level article goes through HandOver instead. AddArticleTo should also refuse an article the inventory already holds, and a listed one flagged TS_ENTITY_PENDING_DELETE. AddTo in the entity database adds a reference only when the add reports a fresh listing of a script-made object. One pulled back from the garbage already carries the garbage's reference. An object that is listed already is refused, since it would tick twice. The database's AddObject and AddEntity must therefore return bool. The other holders (camera, squad, party, conversation) still need a check that they AddRef rather than adopt.

Edge cases: deleting twice, where the second call should hit the null-self message; deleting after handing the object to the game, which must be refused; deleting while a camera follows the object, after which the object must keep working for the camera; and level close with handles still alive.

Tests should cover several cases. Delete of a held object leaves it alive until the holder releases, and then it returns to the pool. The handle reads null after delete. Delete of a game-owned object raises. AddEntity on a listed object raises "object listed already". Adding an article an inventory already holds raises "article held already". Refcounts balance after DestroyScriptHeld. The last check is that bound objects made from a script are freed only once.